The frameset benchmark's comment and printed summary still say the frames load "without the 300 ms timer". That describes a mechanism the frame loading no longer uses. The wording should say that each frame loads as soon as the previous one completes, handed over by the main frame, so the benchmark output isn't misleading.

Each round, the benchmark builds a SESSION directive with a FRAMESET name that changes per round, using a 0x81 separator, then loads the three frames one after another. The comment inside that loop and the final std::printf summary both describe this by contrast with a 300 ms timer. That framing probably made sense while a timer was the alternative. Now that the main frame hands each subframe over as the previous one completes, naming a timer that is no longer there only invites confusion when someone reads the results.

I'm only touching the wording. The comment will say the frames load as the main frame hands them over, and the summary line will say "each as the previous one completes". The kRounds argument and the median reporting through line() stay as they are. I'll split the longer printf call across lines to fit the line length. Nothing about the measured numbers changes, so no test is needed beyond checking that the benchmark still builds and prints.